The pool caption in the unit panel's replacement commands ("Available Lancaster III:") is drawn badly. For replacements it should show whole beside its count, without being cut off or running into the count. For a change of type, the type box opens over it, and no stray end of the caption should show beside the box.

Today `BuildInfoControls` makes the caption as `lblReplaceA` index 1 at {8, 248, 110, 15} in the default font, with its count at {140, 36, 30, 15}. The type box for a change of type is 110 wide from x 4. The caption's right edge reaches past the box, so a sliver of its text peeks out beside it. In the default font, a long type name probably also needs more room than the label has.

I'll cut the width to 107 so the label ends under the box. I'll also set the caption to the `plain` font already in use in this function, a condensed face, so the whole text fits that narrower width. I prefer this to moving the box or the count, which other layouts may depend on. The test should check two cases. For replacements, the text's advance must fit the label's contents rect and stay clear of the count. For a change of type, a grab of the panel must be the same with the caption shown and hidden.